Two things in the plugin editor need fixing. First, the editor should have its own knob-mode setting: modes 0, 1 and 2 apply as chosen, mode 3 follows the host, and anything unknown (or a host answer outside 0–2) falls back to linear. Second, when the editor swaps in a fresh view tree, the new controls must be hooked up once, show current parameter values straight away, and the effect must be told the view was recreated.

Right now `getKnobMode` ignores the host entirely; the existing test confirms it returns `kLinearMode` whatever `hostKnobMode` holds. I want the editor to consult its own setting first. Values 0, 1 and 2 are returned as they are. Value 3 defers to the controller's host mode, but only if the host gives 0, 1 or 2; a host value like 7 must still end up linear (2). Any other own value, such as 4 or -1, also goes to linear. Clamping these edges matters because a bad stored setting or a bad host reply would otherwise reach VSTGUI as an undefined mode. I'll pin this down with a table of own/host/answer pairs, not more single cases.

For rebuilding, `exchangeView(kEditorTemplate)` destroys the old controls. The editor's bindings probably still point at them. So after a rebuild, and after the next `onTimer`, it has to drop the old bindings and bind the new ones exactly once; a count of one for tag 25 guards against stacking duplicates. I could wait and refresh controls on the next parameter change, but then the option menu would show a stale index. So current values should be pushed at once: with parameter 25 at 4/11 the menu should read index 4. The effect should also receive a "RecreateView" text right after the timer ping, and the delegate should see `kOpened` again.